The class registry tests carry their own copy of the helper that runs a call and returns the error number it throws. Other test files need the same helper, so the copies drift apart. One test is also wrong: the check that a factory can unregister its own class while it runs looks at the process-wide registry instead of the local one it built, so it passes no matter what happens. I want these tests to use one shared error-number helper, to be shorter, and to check the registry they actually exercise.

Right now the file defines an errorNumber helper in its anonymous namespace. It calls the function, catches talv::Error, optionally checks with EXPECT_TRUE that the description contains a given string, and returns e.number(), or 0 if nothing is thrown. The tests compare that number with codes such as Error::ClassNotRegistered, InvalidArgument and TypeMismatch. The test AFactoryMayUnregisterItsOwnClassWhileItRuns builds a local ClassRegistry and registers and creates "Lib.Once" on it. Its final assertion, though, asks ClassRegistry::instance() whether "Lib.Once" is registered. The global instance never saw that name, so the assertion is always false and proves nothing. The fix is to ask the local registry.

For the helper, I will include a shared "ErrorNumber.h" and delete the local definition, along with the direct gtest include. The file still uses TEST and errorNumber, so that header probably supplies both. I should check that its errorNumber takes just the callable, because I am dropping the mustMention argument at both call sites. That means the tests no longer check that the message names the class or "Component". I accept that: the error number is the contract these tests care about, and message wording belongs in whatever tests cover Error itself. Keeping an optional second parameter in the shared helper would also work, but the shorter form matches how the other suites are being slimmed.

I will also tighten the tests. The case-insensitivity test now calls Create with a mixed-case name and checks the parent in a single expression. I drop the separate IsRegistered check in upper case. Case-insensitivity is still covered by the mixed-case Create and the lower-case Unregister, and the failed second Unregister and the ClassNotRegistered error still show the name is gone afterwards. The widget-parent test and the CreateAs test become one test, because they can share a registry and a parent. The plain-object factory now takes notAWidget as its parent.

That merge has one ordering edge I need to get right. The check that notAWidget has no children can run before or after the CreateAs call, since the factory only briefly parents a QObject to it. After CreateAs throws TypeMismatch, the made QPointer must be null. That shows the registry deleted the wrong-typed object, which also removes it from notAWidget's children. Writing the factory as return made = new QObject(p) depends on QPointer converting implicitly to QObject*, which it does.

So the tests should pin down four things. Name lookup ignores case until the class is unregistered. A widget class rejects a non-widget parent with InvalidArgument and leaves no child behind. CreateAs deletes an object of the wrong type and reports TypeMismatch. Most importantly, a factory that unregisters its own class during Create leaves that class unregistered in the same registry it ran on.